While an update is fetching, the progress window can lose its place: if the user clicks another window of ours, that window stays in front and the progress window falls behind, so the running update looks hidden or stalled. The progress window should take focus back for as long as it cannot be closed. Once it may close, other windows should be free to stay active.

The progress window, `updates::frmUpdates`, has a can-close state through `setCanClose`. Nothing I can rely on makes it win activation back when another top-level window is brought forward during a fetch. The fix belongs in the window's activation handling. When it loses activation and cannot close, it should activate itself again. When it may close, it should leave activation alone. I am keying this to the can-close state, not making the window always-on-top or application-modal. Either of those would also hold it in front after the fetch ends, and the user should get their windows back then. Reclaiming focus only works if window messages keep running while the update waits. So the platform's waits probably need to pump events. That is also why the download benchmark should move onto the real platform and set up `FakePlatform` only after the download.

The test should be data-driven on `canClose`. It shows a plain `other` widget, shows and activates the progress window, then activates `other`. With `canClose` false, the progress window must become active again; `QTRY_VERIFY` gives it time. With `canClose` true, after a short wait, `other` must still be active. At the end the test calls `setCanClose(true)` so teardown can close the window.